When the station window closes while a port job or the device monitor is blocked waiting for the GUI thread to update the port panels, joining the workers can hang. Blocked callers should be released on close. A panel view destroyed early must never be touched.

Today GuiPortView::Apply checks an atomic closed_ flag and then, off the GUI thread, posts the change with a BlockingQueuedConnection. Close() only sets the flag and nulls view_. A worker that is already parked inside invokeMethod when the window starts joining the workers on the GUI thread is never woken, so the join probably deadlocks. The flag only helps callers that arrive after Close(). view_ is also a raw pointer, so a PortPanelsView torn down first would dangle. GuiPrompter has the same blocking-call shape, so I want one helper that both can use. That helper must run a call directly on the GUI thread, queue it otherwise, and have its Close() release anyone still waiting.

So Apply hands the change to that helper and checks a QPointer view before touching it. Close() closes the helper, and the destructor calls Close(). GuiPrompter has to cope with a wait that is given up: the box may answer later, so the answer lives in shared storage and the caller falls back to DefaultAnswer. The wiring duplicated in both entry points moves into one owner object. Its destructor closes the seams and the prompter before stopping the workers. A test should pin down that a worker blocked in SetStatusText returns once Close() runs, and that calls after Close() or after the view's destruction touch no widget.